Saving a report's figures as SVG, PDF or a larger PNG gives only the water-table graph, and it is drawn from the loaded data module. The cross-section and plan should be savable as drawings too, built from the report's own numbers, so that all print figures share one export path.

Today the graph header offers two entry points. DrawGraph paints the 623 x 465 bitmap and may reload the input file for Sa and Sb. DrawGraphOn paints the same layout through a VectorCanvas onto any QPainter, and the export code uses it for scaled PNG, SVG and PDF. That ties every vector file to the water-table graph and to a TDMPumpfield. The cause is that ScaledPng, Svg and Pdf each take a GraphOf and call DrawGraphOn directly. I want the export code to take a painting callback and a title instead, so the section and plan figures, which are read from the report into FigureData, go through the same PNG, SVG and PDF writers.

Once the print figures draw the scaled and vector output, DrawGraphOn and VectorCanvas have no callers, so I am dropping them. The header goes back to describing only the bitmap, and the QPainter forward declaration goes too. An adapter around VectorCanvas would keep the graph's pixel-based layout in vector files, and the print figures are meant to replace that. BMP and PNG at scale 1 must stay DrawGraph's exact pixels, which is what IsScreenBitmap decides. Callers of GraphFileBytes and SaveLoadedGraphAs need a look. Tests should pin down that scale-1 PNG matches the window bitmap, that the titles differ per figure, and that the PDF page size is still the figure at 96 dpi in points.